Entry state, the archive's entry lists and its modified flag are written directly from outside the archive, and often without holding its list lock. Renames, deletes and adds can race with readers of the lists. These mutations should happen only inside the archive, under its lock.

Right now GrfEntry exposes a public `state` field. Tests and callers set it directly, for example `third->state = ENTRY_DELETED`. They also reach into `entries`, `addedEntries` and `modified`, and they build pending entries by hand through `appendAdded` plus `addedIndex.insert`. `rename` looks up both name indexes before it takes `listLock`, so the uniqueness check and the rekey are not atomic. I want the state held privately as `entryState`, with readers using a `state()` accessor. Deleting goes through `markDeleted`, and adding goes through `addFile`, which shares the namesake-deleting logic with `importEntry`. Every stored case-variant namesake must be marked deleted, because a leftover duplicate would shadow the replacement.

In this file the change is mechanical: the `state` assignments in `parseRecord` and the check in `writeRecord` use `entryState`. `rename` should take the lock before the lookups and report a distinct result for an invalid name and for a taken name. Tests should go through `storedEntries()`, `pendingEntries()`, `isModified()` and `addFile`. They should also confirm that deleted entries are counted but not extracted.